Text comparison under the default collation, Chinese_PRC_CI_AS, should order text the way SQL Server's Windows collations do, and it probably does not today. Hyphens and apostrophes should count only when two texts are otherwise equal. æ, œ and ß should sort as the two letters they stand for. Full-width letters and digits should match their ASCII forms. Chinese characters should sort by pinyin, after every Latin letter. Other collations, such as Latin1_General_CI_AS, should keep ordering Chinese by code point. This matters because sorting, comparisons and unique keys have to agree with SQL Server.

CompareText is already a case-insensitive total order that ignores trailing spaces, so "B " equals "b", and it puts "_" before digits and digits before letters. The existing total-order test checks it over a small set of texts. The default collation is meant to be Chinese_PRC_CI_AS, and real data such as "F-Number" next to "FNumber", "straße" or full-width input probably compares by plain folded code points today. That gives a different order and different equality than SQL Server. The same comparison now drives key uniqueness: "straße" must collide with "STRASSE", while "F-Number" must stay distinct from "FNumber" and sort after it.

I need more than one level of weight. The first level ignores hyphen and apostrophe, expands æ/Æ, œ and ß/ẞ into two letters, maps full-width forms to ASCII, and places CJK by pinyin after all Latin letters. If the first level ties, a second level weighs the ignored punctuation, with apostrophe lighter than hyphen. Simply stripping the punctuation would be tempting, but it would make "coop" equal "co-op" and break the keys, so the tie-break is required. That rule also gives "-" > "" and "coop" < "co-op" < "cop". Since "a-c" compares as "ac", it comes after "ab". Pinyin needs a reading per character. 重 has two readings, but either one puts it after 长. Whether a usable table exists in the project still needs a look. The pinyin ordering applies only to the Chinese collation. Latin1_General_CI_AS, reached through CollationNamed, keeps code-point order for CJK, so 中 sorts before 啊 there and after it in the default.

The risky part is keeping the order total once expansions and tie-breaks are in. So I extend the existing antisymmetry and transitivity loop with texts that stress these rules: co-op, coop, co'op, æ, ae, Æb, ß, ss, full-width ＡＢ and Ａ-b, plus 啊 and 長. Trailing-space equality has to survive the full-width mapping, so "ａｂ" must equal "ab ".

The new test pins each rule with signed expectations:
- ligatures are equal to their two-letter forms, with "ad" < "æb" < "af";
- full-width "ＡＢＣ", "１０" and "Ａ－Ｂ" equal their ASCII forms;
- pinyin order runs 啊 < 北 < 中, and "中国" < "中文";
- "zz" < "啊" and "1中" < "a";
- the contrast between the Latin and the default collation holds for 中 and 啊.